When an operator station holding control of a vehicle over a TCP connection disappears without closing (network loss, then the program ends), its half-open connection can stay on the vehicle indefinitely, because authenticated connections are allowed to go quiet. The session code deliberately keeps a replaced connection open while its peer holds control. So the vehicle needs a way to close a controlling station's connection once that station's control lease runs out without being renewed. Lease changes from grants, preemptions and releases must keep this up to date, so that a vanished controller's slot and control are eventually freed.

Today the authority handler grants, rejects or preempts control leases and queues notices (for example "authority-preempted" to a displaced holder), but the TCP server knows nothing about leases. The session side now closes connections that a newer session replaces, except those whose peer holds control. Those must instead close when their control lapses unheard, so the server has to be told how long each link's control lasts. I add a helper on the impl that scans the lease table for leases whose holder is that peer, whose state is Controller and whose expires_at_ms is still after now. It returns the latest remaining time, or nothing when there is none. The latest one matters because a station may hold several targets, and its connection must last until the last of them expires.

After an authority envelope from a TcpServer link is handled, I report that link's remaining control to tcp_server.hold_control_for. When the request preempted another holder, I remember that holder's peer id and report its remaining time as well. It may still hold other targets, or nothing at all. I make both calls while still holding the impl mutex and do not defer them until after unlock. Two connections' threads could otherwise post updates in an order that differs from the lease table's. That requires the server's client-map lock never to wait on the runtime mutex, and I note this lock ordering in the impl header's comment. The displaced holder's call is not gated on its transport, so hold_control_for probably needs to ignore links it does not own. That still needs a look.

A test should run stations through their own severable relays. A station that claims control and then vanishes should have its link dropped at the vehicle after its lease runs out. A station that is preempted should lose that hold. Releasing or claiming another vehicle should update the remaining time correctly.